Popup messages that word-wrap their Chinese text can break a line in the middle of a term. An attribute and its change ("能力+6", "金钱-200"), or a number and its unit ("30个小时"), can end up split across two lines. The result is hard to read and looks sloppy. Such terms should always stay whole on one line when a popup wraps. The text that the popup reports as shown, which tests rely on, must stay exactly what the game produced.

Today `PopupView::refreshContent` passes `qs(model.text())` straight to the `QLabel`, and `shownText()` returns `text_->text()`. Chinese has no spaces, so Qt's line breaker may break between any two characters. That lets "能力" get cut from its "+6", or "200" from "元". I want to mark these spans unbreakable without drawing anything extra. Inserting U+2060 WORD JOINER between the characters of each matched term does that: the breaker won't split there, and nothing is rendered. A non-breaking space would show up as a visible gap, and rich-text nowrap spans would force the label into HTML mode and change how the text is escaped. So I'll run a `QRegularExpression` over the text. It matches the eight attribute names, each optionally followed by a signed number, and also signed numbers followed by the units 个小时, 个月, 小时, 元 or 天. 个小时 comes before 小时 in the alternation, but the order changes nothing, since the unit must follow the digits directly and only 个小时 can match after 个. Inside each match I add a joiner before every character except the first, and never before a low surrogate, so no surrogate pair gets split.

The label's text now carries invisible characters, so `shownText()` can't read it back anymore. I'll store the untouched string in a new `shownText_` member on the header side and return that instead. A test should check that `shownText()` still equals the model's text exactly. It should also check that a joined term such as "金钱-200" comes out with joiners between its characters and none at the term's edges. Surrounding text outside any match should be left unchanged.